Jumping to a waymark by typing its name gets slow once many waymarks are stored. Even when the typed name is exactly a stored entry, the whole list of entry names is read and copied first. A name that is unique or ambiguous among the rest should resolve the same way as today, with the menu in the store's order. A listing that fails part way through should still be reported instead of acted on. Only the cost should drop: fewer trips through the store for the common case of an exact name, and no full copy of the list.

Today `TWaymarks::Find` starts by calling `EnumEntryNames`. That builds a vector of every usable entry name and returns nothing if the registry refuses part way through, in which case Find throws "The stored waymarks could not be listed". Find then walks the vector backwards. An exact `name == key` returns `ReadEntry(key)` at once. Otherwise it gathers pointers to candidates and tracks a single last-component hit through `uniqueHit` and `uniqueSpoilt`, then reverses the candidates so the menu follows store order. So the common case of an exact name still pays for a full listing, and one refused step in the listing throws even when the wanted name is already there.

For the exact case I want a direct lookup: open the entry key under the typed name and read it, with no listing at all. The catch is that the store's lookup ignores case, while Find's exact test is case-sensitive. A key opened under "Foo" could really be "foo". So the direct path must only succeed when the key's own stored spelling equals the typed name. When it differs, or when the store cannot say, I fall back to the walk. That is what `ReadEntryStoredAs` on `TOptions` does, returning an optional so "not stored this way" is kept apart from an entry that reads as null.

For the fallback I take `ForEachEntryName` and stop at an exact match instead of building a list. Its visitor must not use the store, so candidates become owned `String` copies rather than pointers, and they are read only after the walk. Walking forward removes the reversal. I replace the pointer bookkeeping with a count of last-component hits and the index of the first one. One hit still wins over every other candidate, and two or more fall through to the menu as before. `LastComponent` returns a view, which saves a string per name.

On ordering: I check `exactListed` before `listed`. Stopping early may make the enumeration report false, and a found exact name should win anyway. With no exact hit, a partial listing still throws, because a missing name could turn a unique hit ambiguous or drop a menu line. The menu loop itself stays as it is, apart from using references. The alongside changes that read a key's values in one pass and drop the query-then-read pair should make each `ReadEntry` in that loop cheaper. Whether every write path clears that cache still needs a look.

Tests should cover these cases:
- An exact name stored with the same case resolves. Ideally also with no listing.
- A name differing only in case goes through the walk.
- A single last-component hit among fuzzy prefix candidates returns that entry directly.
- Two last-component hits produce a menu in store order.
- A refused listing after the exact name has been visited still returns it.
- A refused listing with no exact hit throws the same message.